Purging deleted records from a record file that lives outside the data folder, such as a macro file, does not work reliably. The rebuilt file is always written into the data folder and then renamed over the original. If the two folders are on different file systems, that final rename fails. When it fails, the half-finished work file stays behind, and the backup may stay tied to the live file, so later edits change it too. Purging should work wherever the record file is and should never overwrite a user's file. A failed purge should leave no work file behind and should leave a backup that is truly separate, or no backup at all.

Today `PurgeDeletedRecs` always builds its work file at `dataFolder + "temp.dat"`. It copies the surviving records into it, then calls `keepCopy(recordFile, backupPath)` and `renameOver(workPath, recordFile)`. For a record file in the data folder that works. For one elsewhere the rename has to cross from the data folder to another directory, and across file systems rename fails with EXDEV. Neither step cleans up after itself. A throw from `keepCopy` or `renameOver` leaves `temp.dat` lying in the data folder.

My fix is to put the work file beside the file it replaces, so the final rename stays inside one directory. In the data folder I keep the existing `temp.dat` name, because other code or habits probably expect it there. Anywhere else I can't pick a fixed name like `temp.dat`, because that could overwrite a file of the user's in their own folder. So I use a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, and turn auto-remove off so the rename can take it. I choose between the two by comparing `QFileInfo(recordFile).absoluteDir()` with `QDir(dataFolder)`. Both paths come back as a `QFile`, so the rest of the function just takes `work.fileName()` as `workPath`.

Cleanup is the other half. If `keepCopy` throws, I remove the work file and rethrow. If `renameOver` throws, I remove the work file as well, but the backup needs care. The comment says the old file becomes the backup "without ever leaving its own name", so the backup is probably a hard link to the live record file. After a failed rename the live file stays in use and gets edited in place, and those edits would silently change the backup. So I try to turn the backup into a copy of its own with `copyThroughWorkFile`, using `backupPath + ".lnk"` as the scratch name. If that fails too, I delete the backup rather than leave a linked one. Either way the original error is rethrown.

For tests, the store layer needs a hook that makes `renameOver` fail with EXDEV for one chosen target, and `reset()` has to clear it. Tests should cover three things. A record file in another folder purges correctly, and no `temp.dat` appears in the data folder. A failed rename leaves no work file in either place and leaves the record file unchanged. After that failure the backup is either absent or a separate copy, which I can check by editing the live file and confirming the backup does not change.